When the user synchronises plot data ("schlagdatenabgleichen") for the chosen farms, every farm folder is listed to find its plot files. Then the map is rebuilt from the chosen plots, and those same folders are found and listed again. On large program folders, or folders on slow or network drives, this doubles the wait. It can also leave the map reading a folder state that differs from the one the grid was just built from. The folders should be listed once per synchronisation. The map should use those same listings. Staging plots for the map on its own should keep working as it does now.

Today FieldLayers::stage keeps its own private cache. It is a QHash from ordner to an optional FolderListing, plus a second hash, folderOf, that records the farm folder each ordner resolved to. For each plot it resolves the farm with FarmFolders::farmFolder, lists that folder once, and looks the shapefile up ignoring case. It tries the name as the row gives it first and the trimmed name second. The origins map is built from folderOf. The sync code does the same work again. scanFolders resolves each farm and calls plotBaseNames, which walks the directory with readdir. measuredFill then keeps yet another hash of listings. So one synchronisation followed by a map rebuild lists each farm folder at least twice.

The code already has this "resolve once, list once, by ordner" pattern in two places, so I'm pulling it into a shared FarmListings object built from the program folder. It hands out a listing and the folder for an ordner. FieldWindow creates one for the synchronisation and passes it into schlagdatenabgleichen. While that runs, it exposes the object through m_clickListings, so the map rebuild triggered by the sync can pass it to stage. I'd rather have an optional pointer than make the parameter required, because schlagdatenanzeigen and other callers stage plots with no sync in progress. With a null pointer, stage emplaces its own FarmListings, which keeps today's behaviour.

In stage, the null-listing check replaces the empty-optional check, so unresolvable farms and links leading outside are still skipped. The origin now uses farm->folder(), and that has to equal what farmFolder returned, or origins break. plotBaseNames gets an overload that takes a listing. It must keep the old behaviour of skipping hidden files and links. It should also keep name order, which probably depends on the order FolderListing::files returns, and that needs a look.

Tests should cover two cases. Staging with and without shared listings gives the same files, staged names and origins, including names with surrounding blanks and case differences. With shared listings, a folder changed after it was listed still stages from that listing.